The pointer tests for the game window are flaky on a busy machine or one where the window never gets focus. Hover checks sometimes see no caption because the test's pointer move is reported as nothing when the server pointer already rests there. The context-menu pick misses the menu when it opens later than the fixed wait allows. The painted-pictures tests skip entirely when the window cannot become active, even though they only click. The tests should pass reliably under load and without window focus, and still skip when a test truly needs focus.

Today the fixture shows the window, calls activateWindow, and goes on only if QTest::qWaitForWindowActive succeeds. Otherwise the test returns without running. That gate makes sense for tests that send keys, since keys go to the focused widget. Mouse clicks reach the window through its handle whether it is active or not. The PaintedPicturesTest subclass only clicks, so I want it to run even when focus never comes. I'll add a needsFocus member that defaults to true and let the subclass clear it in its setup. The guard then becomes "active or focus not needed". That keeps the skip for keyboard-driven tests and stops losing coverage in the painted-picture cases.

Hovering currently calls QTest::mouseMove on the Picture widget directly. Hover tracking reacts to moves the platform reports. If the real pointer already sits at that spot, possibly left there by an earlier test, a synthetic move to the same place can produce no event, and the caption never changes. I'll route the move through the window handle instead, mapping the point from picture to window coordinates with mapTo, then pump events. That matches how the X server delivers a move. A small Hover helper keeps the call sites readable: the bed, the closed north way, the empty spot, and the lamp in the inventory test. I considered sending a move to a neutral point first, but going through the window handle is the same path the click helpers already use, so it stays consistent.

PickFromMenu arms a single 100 ms shot to find the active popup and then waits a flat 200 ms. When the menu's own event loop starts late, the shot finds no menu, returns, and never tries again. The pick is silently skipped and offered stays empty. I'll replace it with a repeating QTimer at 50 ms that looks for the menu each tick. It stops once it finds and drives the menu, or gives up after 101 empty tries so it cannot spin forever. The timer is a local object, so it has to be started before act() and kept alive until it is done. After act() I wait with qWaitFor until the timer is no longer active, with a 6000 ms cap, which is a little above the roughly 5 seconds the retries can take. A short extra qWait(50) lets the Return key's action land.

One subtlety: act() usually triggers a right press that opens the menu in a nested exec loop. The timer still fires inside that loop, which is why a polling timer works where a single shot that fired too early did not. The captured references such as offered, tries and look all stay valid because qWaitFor keeps the function's frame alive until the timer stops.

If the menu never appears, the timer stops after its tries and offered comes back empty. The caller's expectations then fail visibly instead of hanging, which is the right behaviour.

For verification, the existing tests are the pins. Hover captions must appear and clear, the cursor shape must switch between pointing hand and arrow, menu items must be picked and offered, and the painted tests must now run without focus. I'd run the suite several times under load to confirm it stays stable.